In the headless backend, the main loop will not run a timer if virtual time has already moved far ahead before the loop starts, for example after a long `Idle`. The guard against runaway timer-only loops measures from virtual time 0, or from the last posted message, not from when the loop actually began waiting on timers alone. A timer that ticks a few times and then stops should run normally no matter how late the loop starts.

Today `HandleMessage` fires the next timer only if its due time minus `lastInput_` is within `kTimerOnlyLimitMs`. `lastInput_` starts at 0 and changes only when posted messages run. If a test calls `ui.Idle(100'000)` with the timer disabled, then re-enables it and calls `Application().Run()`, the first tick is far beyond the limit counted from 0. The guard then treats ordinary timer work as a runaway loop. The reference point is the problem: it should be the moment the loop started living on timers alone, not the last input ever seen.

I considered also setting `lastInput_ = now` in `RunUntil`, `ShowForm` and `BeginModal`. That still pins a fixed timestamp to events that may be long past by the time timers take over. Instead I'll hold an optional start time. Posted messages, `ShowForm`, `BeginModal` and `RunUntil` clear it. The first timer fired with it unset sets it to `now`. Until then the check compares against `now`, so the first due timer is judged against the present. Each new burst of real activity restarts the window, and a timer that never stops is still caught once it runs past the limit. This needs `<optional>`, which is probably already included but is worth checking. The existing loop test should idle for a long quiet stretch first, then expect three ticks and a virtual time of 100'300.